The conversion from a feature's readable, writable, volatile and modify-write properties into a KelFeatureFlagsType is written out by hand in more than one GetFlags implementation, and the copies already differ. I want a single shared conversion so the two backends cannot drift apart.

SimCore::GetFlags builds a uint32_t by ORing in KelFeatureFlagsRead, Write, Volatile and ModifyWrite from the FeatureDef booleans, then casts it. AravisFeature::GetFlags does the same thing from FeatureInfo but without the modify-write bit. The casts are needed because OR on the enumerators yields an integer. Two hand-written copies of one mapping is where drift comes from. I'll put an inline helper next to the enum in the shared header, taking the four booleans and choosing between each flag and KelFeatureFlagsNone. Each caller then reduces to one line.

Aravis has no modify-write information, so it passes false explicitly. That makes the omission visible at the call site instead of leaving it hidden. Behaviour should be unchanged for both backends. A test should check GetFlags on simulated features with each combination, especially ModifyWrite and a feature with no flags, which should give KelFeatureFlagsNone. It should also confirm that Aravis never reports ModifyWrite.